The test harness's virtual X server accepts only local clients, because TCP listening is always turned off. That leaves no way to test how the window code behaves when it reaches the display over TCP, where the server cannot tell which process a client belongs to. Tests need to be able to start a session that also takes clients over TCP on 127.0.0.1, and to know which display name reaches it that way.

Right now the XvfbSession constructor takes only a window-manager choice. startServer always passes "-nolisten tcp" to Xvfb, so every client connects locally. The library side is learning to tell how far the server's client pids can be trusted. A route with no pid is the case where we reach the server over TCP or it lacks the X Resource extension. To exercise that path, a test has to connect over TCP to a real server, which means the session must be able to listen on TCP.

I'll add a Listening enum, LocalOnly or AlsoTcp, as a second constructor parameter that defaults to LocalOnly, so existing callers keep their behaviour. The constructor stores it in a listening_ member, and startServer chooses "-listen" or "-nolisten" before "tcp". A tcpDisplay() accessor puts "127.0.0.1" in front of display_ (":N"), so tests never build that string themselves. It only means something with AlsoTcp, and the comment will say so. A test should connect through tcpDisplay() and check that windows are still found even though the server reports no pids over that route.